Two different helpers that build the overclock caption share the name OverclockCaption: one works from a rated-speed table row, the other from a raw base frequency in MHz. Readers and callers can't easily tell which path runs. The raw-frequency variant should get a distinct name, with no change in behaviour.

Right now OverclockCaption is overloaded. ApplyRatedSpeed calls it with a RatedSpeedRow, and ApplyFrequencyLeaf calls it with leaf.base_mhz as a double. The double version returns "no" when CpuidState.ClockMHz is at or below base_mhz * (1 + kBaseSpeedTolerance). Otherwise it writes CpuidState.OverclockPercent and OverclockText, so it has side effects on global state. The two overloads look alike at the call site, and a caller reading one can easily assume it is the other. If RatedSpeedRow has any implicit conversion, overload resolution could also pick the wrong one without any warning. That needs a look, but a separate name rules it out either way.

I'm renaming only the double overload, to OverclockAgainstBase, and leaving the row version as it is, since the base-frequency path is the less obvious one. I'll update the call in ApplyFrequencyLeaf, and any forward declaration or header prototype probably needs the same rename. Other callers of the double overload elsewhere in the project still need to be checked. A test should pin down that the leaf path's caption and overclock values are unchanged: "no" at exactly the tolerance boundary, a percentage just above it, and the caption still set when bus_mhz is zero.